Every family file spells its device table with its own prefixed name, such as kSm89516Rows, kPsm2952Rows or kMsu2964Rows, all sitting in an anonymous namespace. The tables should be named the same way in every family so the files read alike. Each family's device list and row contents must stay exactly as they are.

In this file the SM89516 device table lives in the anonymous namespace as kSm89516Rows. It holds seven rows: Exit, the two "noname" entries, and the SM8958 and SM89516 devices, among others. Its only use in the file is TSm89516x::InitDeviceTable, which passes it to Rows.Fill. The sibling families do the same with their own prefixes. The prefix carries the family name, and dropping it would clash if several families' anonymous namespaces ever landed in one translation unit, for example in a unity build.

I could just shorten the name to kRows. Instead I wrap the table in a per-family namespace, sm89516, and call it kRows there, so the family name moves into the qualifier and the plain name stays the same across files. WorkMode and IdleMode stay outside that namespace, because they are not part of the table. InitDeviceTable has to name sm89516::kRows. The rows and their count do not change. There is no new behaviour to test, but a test would probably check that the table filled for SM89516 still gives the same seven rows in order.